Quick entry is only reachable by clicking the tray icon, so it is unavailable on desktops without a tray. It also can't be bound to a shortcut or launcher. Starting Wendle for quick entry should open just the panel, even without a tray. A second such launch should reuse the running panel.

The end-to-end test helper's `start` runs the built wendle binary with the given environment. It starts the binary directly, or through a launcher command whose first word is the program and whose remaining words come before the binary. In both cases it passes no arguments to wendle, so a test cannot start Wendle with `--quick-entry`. I am extending `start` with a third parameter, `arguments`, defaulting to empty. The arguments follow the program in both paths: passed straight to `process.start` when there is no launcher, or appended after the binary in the launcher's argument list. I add the parameter rather than building a separate helper because existing calls then stay unchanged, and the launcher path keeps working.

The app side needs a `--quick-entry` option and a panel that can live without a tray. A second launch should hand `ActivateAction("new-entry")` to the running instance. The new test should pin down several things: only the panel shows, and its Unlock asks for the password. Typed text is saved. A second quick-entry launch exits 0 with still one window showing. Escape ends Wendle with status 0 and keeps the text.